A resistor band reader currently accepts colours whose digit bands are all black and reports them as a 0 Ω reading, called a jumper. A real jumper has a single black band, so all-black digits mean the user misread a colour. Such a way of reading should be ruled out, and it should never be offered as a suggested correction for a measurement either. A black first digit on its own stays allowed but unlikely. Suggested band changes should also number the band as counted in the direction the corrected colours are read, not the order they were typed.

At present readBothWays sends each direction's colours through readBands. It only rules a way out when readBands refuses a band. For all-black digits such as black–black–black, readBands returns a 0 Ω reading, and the reading's note calls it a jumper. changesFor works the same way: a single-band change that lands on all-black digits with a zero-ohm range could be suggested if the measurement fits. In my view this is a rule about the whole digit group and not about any one colour's role. Black is legal in a digit band, so the per-band refusal in readBands is the wrong place for it. I'll add a small check that counts the digits through layoutOf and tests whether every one is kBlack. I'll use it in both places.

In readBothWays a ruled-out entry needs a band and a role. I'll point it at band 1 as a Digit, set rule to Rule::AllDigitsBlack, and clear readFromOtherEnd. The tests that expect every ruled-out colour to be disallowed in its role must make an exception for this rule. The jumper and palindrome word tests also need new cases. I'll replace black–black–black with red–red–red, and let all-black fall to "neither-way". leadingBlack must stay as it is, since a lone black first digit is only unlikely.

BandChange gets a second band index. For AsEntered it equals the typed position. For Reversed it is size minus i, so a brown typed last and read first reports reading band 1. Tests should pin both rules and check that no reading has a zero value.